The member dialog's title is drawn with hard-coded colour literals whose byte order is unclear. Its shade value looks like a byte-reversed copy of the shade other message dialogs use, so the title can come out a different colour. It should use the same message text and shade colours as the rest of the interface.

Right now SMemberDialog::Paint calls font->Select(1, 0x161616, 0x94D6E7) before drawing the centred title. Across the dialogs, bare hex numbers are ambiguous: some are plain RGB and some are already in the packed colour-word form the font and controls expect. The mark/recall list, for example, uses 0xE7D694 for its shade. That is the byte-reversed form of this dialog's 0x94D6E7, so one of the two is probably in the wrong order. The text colour 0x161616 reads the same either way. The shade does not.

I could wrap the literal in RgbWord, but that means guessing which order was meant. The shared SGameCore::kMessageTextColour and kMessageShadeColour already express the message-panel colours as colour words, so the title matches the other message dialogs by construction. The other dialogs also need their literals either wrapped in RgbWord or replaced with the shared constants. A check should confirm that the member dialog's title and the mark/recall list end up with the same shade value.